Several child windows each carry their own private copies of the same little helpers: making a named label or button, reading a box's text, and putting text into a box. Each also repeats the same handling when a typed value is refused: show the message, then either clear the box on No or put the user back into it. The copies can drift apart. We want one shared version of each, so every window behaves the same when a value is refused.

Right now this refinance-search window defines its own MakeLabel, TextOf and Put in its anonymous namespace. Text2LostFocus handles a refused discharge rate inline: it calls ShowCalcMessage, clears Text2 if the answer is No, and otherwise asks events_ to return focus to Text2. The refinance, early-discharge and compare windows repeat the same block almost word for word, and several define identical MakeLabel, MakeButton and TextOf. The refusal response belongs with ChildWindow, because it needs services_ and events_, which every child window already has. I am making it a protected member, AnswerRefusal(box, message), rather than a free function that takes those two objects.

The label, button and text helpers do not depend on window state, so they go into a small shared header, windowkit/controls.h, in namespace hl. Each window then drops its private copy and includes that header. MakeBox, MakeOption and the other makers stay local, since their signatures differ from window to window. Behaviour must not change. A test should pin down that a refused value followed by No leaves the box empty, and that OK or Yes keeps the text and returns focus to the box. It should also check that labels and buttons still get their objectName, which lookups by name probably depend on.